On long spectra with many peaks, the peak search over the whole range sometimes stops before it reaches the last channel. Its pass over the range proposes the sections' peaks a second time, and those repeats use up the point limit. Peaks near the top of the range are then never proposed, so a search from the first channel finds fewer peaks in the upper part than a search started later does. The whole-range search should reach the end, and its results in the upper half should match those of the shorter search.

In ProposeOverTheRange, after the significances are computed, the loop walks from first + 1 to last - 1. It calls AppendIfSignificant at each local maximum of significance that clears MinPeakSignificance. The loop condition also requires MarkedPointCount < PeakSearchPointLimit, so the walk ends as soon as the list is full. Many of the points this pass appends are peaks the sections already proposed. On a crowded spectrum those duplicates fill the list partway through the range, and every channel after that point is skipped silently. I will not raise the limit. That only moves the cutoff further along, and it leaves the duplicates in place. Instead, when the count reaches the limit inside the loop, I call MergeRepeatedPoints to give back the places held by repeats, then check the count again. The loop breaks only if the list is still full after merging. That remaining case is a genuine overflow and keeps the old behaviour. I still need to confirm that MergeRepeatedPoints is cheap enough to call more than once in a pass, and that it leaves the distinct points and their order unchanged.

For the test I build long forests: 140 peaks of 4 to 300 sigma on a flat background of 100 counts over MaxChannels channels. The width grows linearly along the range. I use seeds 43 through 46. For each seed I compare the points above n / 2 from a search starting at channel 1 with those from a search starting at n / 3. A point counts as matched when the other list has one within one channel, checked in both directions. I expect no point to differ.